The check-in loop test that skips ticks until the next check-in time is flaky. It checks the number of recorded server requests right after handing over the tick at the check-in time, but that check-in may already be in progress or not yet handled. The test should reliably confirm that exactly one request exists before the check-in tick. Separately, a long uuid regex assertion needs rewrapping to fit the line length.

The test feeds ticks through `tick_at`, first at k120030, which always checks in, and then at every second up to `next`, which comes from `NextCheckinTime` with `CheckinSeed("tok", 7)`. It then hands over `next` and expects `server_.Requests().size()` to be 1. The problem is that a hand-over returns once the loop takes the tick, not once the loop has handled it. So after `tick_at(next)` returns, the loop may still be working on the tick before it, or it may already have started the check-in for `next`. The count can therefore come out wrong either way. To make sure every earlier tick is finished, I hand over one more tick that the loop skips, at `next - 1`, and I check the count only after that. Because the loop can accept it only after it is done with the previous ticks, all earlier work is complete by then, and no check-in for `next` can be running yet. After the check I hand over `next` and `next + 1` as before.

Using `next` itself as this barrier would not work, which is exactly the race I am fixing, and I say so in a comment. The uuid `regex_match` assertion in `StartupAndShutdownEvents` gets rewrapped onto separate lines. Its logic stays the same.